Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and a few aligned initializer tables have drifted. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. The application, its UI code and the startup tests should all be brought into the formatter's canonical layout, with no change in behaviour. Running the formatter again afterwards should change nothing.

The code works, but it does not match the formatter's output. In the startup test file, a few statements run past the column limit: the range-for over the eight value panels, the `placements` loop that streams the class name on failure, the `OpenDialog1.Filter` expectation, and the `rfind` check on `calls[2]` with its trailing `<< calls[2]`. The braced table in `StreamInformationRowsInTheirOrder` also pads its entries with one extra space before the second column, so the columns no longer match what the formatter would align them to. None of this affects a test result. It is layout only.

The same problem shows up across the form code. There are long lambda bodies in `CreateLayout`, `CreateStreamInfoRow` calls that spill past the limit, the multi-flag window-hint expression in the `T_MainForm` constructor, the `AskToRemove(...) == dialogs::Result::Yes` conditions, the `KERFWELL_FIXED_HINT` macro whose body sits on one line, and `IsOutputFailure`. One file also includes `app/SystemColors.h` before `app/Messages.h`, which breaks the sorted include order the other files follow. Fixing only the test file would leave the tree half-formatted, so I reformat every file that deviates in one pass.

I let the formatter decide each break instead of wrapping by hand. Hand-wrapping would look fine today, but the next formatter run would rewrap it differently. The goal is a tree where running the formatter is a no-op. That also means I don't touch lines that already fit, such as the `Panel17` and `Panel21` `CreateStreamInfoRow` calls that stay on one line. I also don't split long string literals. The Filter string and the "output file … is one of the files in the list" message keep their exact text. Only the surrounding call is broken differently, so the message contents users see, and the strings the tests compare, stay identical.

A few spots need a closer look. The `KERFWELL_FIXED_HINT` macro body becomes multi-line, and every line needs its trailing backslash, or the expansions for `StartFrame_SEMouseMove` and the rest would break. The include reorder is only safe if `Messages.h` does not depend on something that `SystemColors.h` used to pull in first. That header probably includes what it needs, but the build will confirm it. In the test tables, each realigned row must still carry the same panel, offset, caption and bold flag. Only whitespace between entries changes, and the row order does not matter to the `y()` check, because `StreamInformationRowsInTheirOrder` pairs each label with its own listed top. The gtest `<<` continuation on the `rfind` check moves to its own line but stays attached to the same `EXPECT_EQ`.

I don't restructure anything while I'm in these files. For example, I don't turn the repeated `CreateStreamInfoRow` calls into a loop or change the `bind` helper. That would mix behavioural risk into what should be a purely mechanical change, and it would defeat the point of a clean, reviewable formatting pass.

No new test is needed, because nothing observable changes. The existing startup tests are the check. The empty captions on `Panel16` through `Panel32`, the pixel rectangles in `ControlsLandAtTheirPixelRectangles`, the stream-info row tops and captions, the dialog titles and filter, and the four recorded player calls must all still pass unchanged. Beyond that, I will run the formatter over the whole tree a second time and expect zero edits, and rebuild so the macro and include changes are proven to compile.